The automatic resolution control misjudges what frames cost. Today the drawing code has to stall after every frame so the controller can separate drawing from swap, and that stall costs time on real graphics hardware. Deciding "a graphics processor drew this" by comparing the timer query against the drawing time is fragile. Software renderers such as llvmpipe draw inside the swap, and a single interrupted or late frame can push the size down further than it should. Frame costs should be right for both software and hardware renderers without the stall, and one stray frame should not set how far the size drops.

Today frameCost splits a frame into drawing (drawn minus started) and swap (shown minus drawn). It counts only the drawing when the timer query's answer is at least kPlausibleGpuShare (0.25) of the drawing and no more than drawing plus swap. Otherwise it counts both. That split only means something because drawFrame calls glFinish before stamping drawn. On a graphics processor the glFinish throws away overlap between processor and GPU. I want to drop it, and once it is gone the drawing span is just command submission. A ratio against it no longer tells hardware from software.

I'll decide software against hardware from the renderer's name and not infer it from timings. I'll add isSoftwareRenderer, which matches GL_RENDERER against the names I know: llvmpipe, softpipe, swrast, "Software Rasterizer" and "GDI Generic". Scene reads GL_RENDERER once at construction and guards against a null string. FrameTimes carries a softwareRenderer flag, which the header must declare along with string_view. A software renderer does its work inside the swap and then copies the picture to the display, so its cost is the whole span from started to shown, whatever the timer says. On hardware the swap waits for the retrace and costs nothing. There the cost is the longer of the processor's drawing and the GPU time, but I use the GPU time only if it reaches at least 1% of the whole frame. The example is llvmpipe's 0.06 ms answer on a 48 ms frame, so it is a floor against useless answers, measured against the whole frame now. The drawing span shrinks without glFinish, so it can't serve as the reference any more. The sanity checks become drawing ≥ 0 and whole ≥ drawing, both finite. An absurd GPU answer still produces a cost over kAbsurdCostSeconds and is rejected.

Lateness is measured from due today, and it forces "over" in evaluate directly. That double counts when the window's own previous frame was shown after this one fell due. That delay is its own cost, already recorded. So each Window keeps lastShown, and the reference becomes the later of due and lastShown. It has to be updated even on skipped frames, or the first frame after a change compares against stale times. I'll also zero it in addWindow's initialiser. A late frame no longer passes a flag. It enters the cost history at no less than kLateCostShare (1.01) times the budget. evaluate loses its late parameter and over comes from totalCost(1) alone. A late frame still reads as over there, since the last single frame is itself.

The averaging in totalCost changes from a mean to a median, taken with nth_element on a copy. For an even count it takes the upper middle, which is fine here. stepDown now predicts from the median of kFramesInMedian (5) frames, not the mean of kFramesOverBeforeDown. An interrupted frame or a clamped late one then no longer inflates the predicted steps. The windows may hold fewer than five costs when stepDown runs. The helper takes the min of the count and the size, so it still works, but I should check it never gets an empty vector. everyWindowMeasured probably guarantees that, though it needs a look. The numeric include goes, since accumulate is no longer used.

Should the glFinish stay and only the classification change? That keeps the stall I want gone, and the name tells software from hardware more reliably than any ratio.

Tests should pin down several things. For software, the cost is the whole frame with no query, with a tiny answer and with a large one. For hardware, it is the max of drawing and a plausible GPU time, and falls back to drawing when the answer is tiny, missing or NaN. Nonsense times give nothing: zero span, absurd values, going backwards, shown before drawn, NaN, and a 1e9 GPU answer. The renderer names need checks, including an Intel one and the empty string. The simulation must now send the software flag with a short drawing fraction.